The Versus page lists each player's keys as one long line ("Player 1: Left …  Right …  …") using the keys' full names. With long names such as "Right Shift" or "Keypad 0" the line gets too long to read easily and may not fit the page. Those keys should appear in a small table instead: one column per action and one row per player, with each key name shortened the same way the Controls page already shortens names in its narrow versus columns. The two pages should show a key under the same short name. Separately, the Controls page's marker bar should be longer.

On the Controls page, an anonymous-namespace helper `narrow` shortens a key name for the versus columns. It replaces a leading "Right ", "Left " or "Keypad " with "R ", "L " or "Kp ", then cuts the result to `VERSUSWIDTH`, which is 8 letters. The Versus page builds its own text with `versussetupscreen::keyline`, which joins the owner and every control's label and full key name into a single string. That string is where the page gets too wide. A table with columns about 88 pixels apart needs names of the same short size the Controls columns already use.

I could copy `narrow` into the Versus page's file, but then two copies of the shortening rules could drift apart, and the pages would name one key differently. I'd rather make it a public static `controlsscreen::narrowkey` and give the width a name in the header, `NARROWKEY`. That header now needs `<cstddef>` for `std::size_t`. The Controls file sets `VERSUSWIDTH` from that constant, and the Versus page includes the Controls header. `keyline` and its declaration go away, and a private `drawkeys(bool secondplays)` draws the table. Player 2's row stays grey unless player 2 is the opponent. I also lengthen the Controls page marker bar. On the Versus page, the marker lengthens and the key positions shift to make room.

The edge cases come from how the rules work. Prefixes only match at position 0. They need the trailing space, so a plain "Left" or "Right" stays whole. The rules run in order, so "Right Ctrl" becomes "R Ctrl" and nothing else touches it. An empty name stays empty. A long name with no prefix, such as "Backspace", is cut to "Backspac". The old `keyline` test should become a table test of `narrowkey` covering exactly these cases, plus "Right Shift", "Left Alt", "Keypad 0", "Return" and "Tab".